The per-message benchmark for the visitor desk gives numbers that look better than what the relay link actually sees. All visitor-info and chat texts are built once before timing starts, and every round reads those same strings again. In real use, each message arrives as a brand-new string from a socket read. The measured cost therefore leaves out the work of getting a fresh text. I want each timed message to reach the desk the way a socket hands it over, for both kinds of message, so the figures can be trusted for scaling decisions.

Today the benchmark draws visitor numbers as QStrings and registers each visitor with CheckData using visitorInfo. It then builds two lists of count texts up front, infos and chats, in either sequential or random visitor order. `run` takes a list and binds `texts.at(i % texts.size())` by const reference. It reads the number from field 2 when the text starts with "02", and from the last field otherwise. Every timed iteration reads a string that already exists, and after the first pass it has been touched recently. None of this resembles a socket read, which makes a new QString for every frame.

Copying out of the list into a local would not change anything, because QString copies share their data. No new text would come into being. So `run` should get the visitor order as plain ints plus a way to make the text for a given number, and build the message inside the timed loop. A function pointer is enough for the two formats: the info text through visitorInfo, and the chat line with its HTML body and the number at the end. That puts string construction inside the measurement. I accept that on purpose, since the live path pays the same cost, and the comment on `run` should say so.

Other parts follow from this. Numbers become ints: 10000000 plus a value below 90000000 stays below 100000000, which fits an int. Registration converts the number with QString::number and uses the same info builder, so setup and timing produce identical texts. The order list keeps the random-versus-sequential choice through `generator.bounded(count)`. The rest I leave as it is: best of Rounds, clearing each slot's Inbox between rounds, and recording the base figures at count 10.

This is a benchmark rather than a test, so the check is that it still does the same work. The "02" texts must still carry the visitor number in field 2, and the chat texts must end with it, so that every message lands on a registered visitor instead of creating new ones. I still need to confirm that visitorInfo puts the number where the parser looks for it. The ratios against the count-10 base should still make sense once the figures rise.